The script-control source file, like several of its neighbours, does not follow the project's formatting conventions. Its includes are in no particular order, with core, formats and script headers interleaved. Some lines run well past the column limit, and a few if/else statements put both branches on one line. This makes the file harder to read and produces noisy diffs whenever an automatic formatter touches it. I want the file brought into line with the formatter's output, purely cosmetically, with no change in behaviour, so that future edits show only real changes.

The file is the script control layer: cmd_IF, cmd_ELSE, jump_to_label, store_values and cmd_LABELTEST live here. The include block mixes groups arbitrarily. "script/task_state.h" sits between the platform headers and the core ones, and "formats/bytes.h" and "core/run_state.h" trail at the end. Several statements are much longer than the wrap width the other files follow. The error_positioned_formatted call for ERR_NESTING_TOO_DEEP is one. The ternaries assigning t->position in cmd_IF and cmd_ELSE are others, along with the triple has_arg guard in cmd_LABELTEST. store_values also writes its text assign/clear pair as a single-line if and else.

The cause is simply that the file does not match the project's formatter settings. The fix is to apply that style mechanically. Includes sort alphabetically by path within the single quoted-include block, which puts core/ first, then formats/, platform/ and script/. Long expressions wrap at the column limit, with continuation indentation aligned the way the formatter does it. The ternaries break before the colon so that both alternatives line up. An if/else with bodies goes onto separate lines. A short single-statement if stays on one line only when it fits.

I could hand-tune the wraps to look nicer. That would go against the point, because the next formatter pass would undo it. So I accept exactly what the formatter emits, even where the ELSE ternary ends up split after the assignment. The sibling files that get the same pass show the consistent rules. There, a one-line `if (...) return -1;` that fits is joined back onto one line, a trivial function body collapses onto its signature, and `default: return -1;` is joined. I should not fight those either.

Reordering includes is the only part that could in principle change meaning. That happens only if a header depends on something included before it rather than including it itself. Every header here is project-local, so the reorder should be harmless. Still, I need a clean build of this translation unit afterwards to confirm that none of core/errors.h, core/run_state.h, formats/bytes.h or script/task_state.h relied on the previous order. No identifiers, conditions or constants change. NEST_LIMIT, the argid indices and the fallback to rec->end_target or innermost_block()->end_target stay exactly as they are.

No new behavioural test is needed, since the logic is untouched. What should hold is that the existing control-flow tests still pass unchanged. Those cover IF jumping to the else target or the end, ELSE with and without a condition, LABELTEST writing 0 or 1, and nested LOOP failing past the limit. A formatter check in CI, reporting no differences for this file, is the real guard against the file drifting again.